The GUI keyboard tests are padded with checks that don't belong to them. The header comment restates each scenario at length. The letters test also pins one French button's displayed text and accessible name, which is screen-reader territory. Trim the file back to its purpose so failures point at keyboard regressions only.

The file opens with a three-line comment. It retells every scenario: F1 and F10 in every window including modal ones, a letter on every button and menu entry, the Ctrl keys, the card ready for typing, arrows among radio buttons. A one-line summary says the same. The letters test walks every window and expects `clashes(w)` to be empty. After that loop it reaches into FFrance4 for "Command2" and checks its text, "&Valider la modification", and its accessible name without the ampersand. Those two expectations tie the test to one caption's wording. The name check overlaps what the accessibility test covers across every window.

The same trimming is going on in the neighbouring GUI tests. Headers shrink to one line there, and incidental expectations are dropped. I'll do the same here: a one-line header and no single-button check. I'm not replacing it with another sample button, because the clash loop is what the test is for. It still has to cover every window and menu. Nothing outside this file needs to change.